The sort-by-gap fields in the advanced list options are set up by hand, the same way other numeric fields elsewhere repeat their own setup. This field sets a minimum of 0 but never a maximum. They should behave like the other numeric fields: digits only, 0 to 9999, select all on click.

Right now `Champ` creates an `EditeurNumerique` itself. It sets the object name, a max length of 4 and a minimum of 0, adds the `Plage` key filter and selects all text on click. It never sets a maximum, so the upper bound comes only from the 4-character length. `BornerLaFrappe` then clamps toward an upper limit that was never stated. The shared helper in `Controles` now takes the name, length, minimum and maximum together. So I pass 4, 0 and 9999, which states in one place the range the length already implied. I keep `BornerLaFrappe` here because the helper does not call it.

The helper installs the `Chiffres` filter instead of `Plage`. I think that is fine because the minimum is 0 and no sign or separator is needed, but I still need to check that. The `SelectionAuClic` include goes away because the helper now handles click selection. A test should pin down that typing or pasting past 9999 clamps to 9999 and that 0 is accepted.